The map benchmark only measures one steady paint of 100 000 places spread evenly over Japan, at zooms 5, 9 and 15. That no longer matches how the map is used. Real lists can cover the whole world and bunch up where people live. Pictures now give way where they would overlap. The first paint at a new zoom has to do extra work before anything shows. None of this cost is visible today. I want figures for a world-sized list as well as the Japan one, across the full zoom range. I also want figures for the first frame at an unseen zoom and for deciding which pictures give way. All runs should be without picture files being written, so that writing does not blur the numbers.

Right now `placeScene` builds one scene and caches it in `placeSceneMade`. Its `count` argument is only used to size the list, and the cache ignores it. Every place gets a uniform position in 129–146 east and 30–46 north. `BM_PaintPlaces` renders once to warm up, then times full paints at zooms 5, 9 and 15. That covers steady panning over an even spread. It says nothing about dense clusters, about zooms near 0 or 17, or about the work done once per zoom: building the overview's clusters, working out placement and drawing the pictures in view for the first time.

I need two lists, so the single cached scene becomes a map from a list kind to a scene. Kind 0 stays the Japan list of 100 000. Kind 1 is 171 000 places drawn from weighted rectangles for Europe, North America, India, China, Japan, South America, Africa and Australia. The weights add up to 115, which is why the pick uses `random.bounded(115)` and subtracts weights until it lands in a region. For kind 0 I keep the same generator sequence, with seed 4 and no extra draw, so the Japan list stays identical and past figures stay comparable. The benchmark argument now means a list kind rather than a place count. I rename it "list" and attach a readable label, "japan100k" or "world171k", through `SetLabel`. The zoom sweep for paints becomes 0 plus the odd zooms from 3 to 17.

The scene turns off `markerFiles`. A benchmark of painting should not include writing picture files to disk. The test suite sets it on explicitly, and the startup benchmark now has its own runs with files off, so this fits how the setting is measured elsewhere. Both scenes still share the one static temporary folder. That seems fine with files off, but it is worth a look.

For the first frame I considered building a fresh scene each iteration. That would time list loading, which is not the question. Instead I reset the state between iterations with timing paused. I call `clusters(0)` so the points are gathered, then `forgetZooms()` so per-zoom clusters and placement are gone. I empty the picture cache by dropping its limit to 1 and restoring `DefaultLimit`, then set the zoom. Only `requestRedraw` plus `render` is timed. One thing to check: `setZoom` itself might do some of the per-zoom work outside the timed region. If it does, that work would be missed, so it needs a look.

Placement gets its own benchmark so its share can be seen apart from rendering. With timing paused, `setSources` is called again with the scene's layers so nothing is cached. Then `preparePlacement(zoom)` is timed over zooms 9 to 17. Placement likely holds sizeable per-point arrays, so besides peak memory I record the growth of the high-water mark during the run. The peak across a whole process is otherwise dominated by building the scene.

The shutdown hook must now clear the map of scenes instead of one pointer, so pixmaps still go before the application. Correctness is not the benchmark's job. The unit tests elsewhere pin down placement priority, non-overlapping discs and the files-off refresh. Here I only need each case to run at every list and zoom without crashing and to report sensible counters.